The trailing comments on the fields of the period-reading result struct do not line up: the text-selection flag's comment sits further right than the others. A related multi-line formula concatenation elsewhere also breaks awkwardly. Tidy the layout without changing any behaviour.

In the header, `LecturaPeriodo` documents each member with a trailing comment. `periodo`, `cajaRechazada` and `aviso` share one column, but `seleccionarTexto` has a longer declaration, so its comment starts further right and the block looks ragged. I realign by moving the other three comments out to the column that `seleccionarTexto` already uses. I prefer that to shortening or rewording the flag's comment, because the text stays exactly as it is. Nothing else in the struct changes: not the defaults, not `valido()`, not the `LeerPeriodo` declaration.

In `listaDeMeses`, the date-range expression that builds `meses` breaks its line at an odd point. I rewrap it so the second line begins with the `" <= "` piece. The same tokens stay in the same order, so the formula string is identical. Since this is layout only, no new test is needed. The existing build and tests should pass unchanged, and the built formula should match byte for byte.